When a player's saved shop is found damaged, a copy of the damaged file is kept as a ".bak" next to the save. Deleting the player removes the saves but leaves those copies behind. A later player with the same name could then inherit the old player's shop copy. Deleting a player should remove every file of theirs, kept copies included. It should never touch another player's files. The fuzz check on save names should cover the kept copies too.

The fuzz check CheckSaveNames splits its input into two names. For each name it builds the campaign and free-play save paths at levels 0, a level taken from the last byte, and 12. Each path must stay inside the saves folder, and the two names must never share a save. It gives no guarantee about the kept copies. Now that deletion also removes `path + ".bak"`, those copies are player files too. Two distinct names must not map to the same copy either. Otherwise deleting one player could remove another player's copy. The check should pin that down.

The backup suffix is moving out of an anonymous namespace into a shared kSaveBackupSuffix. I will use that constant rather than spell ".bak" again, so the fuzz check follows the real naming. For each save of each name I push both the save and its copy into the list. The existing checks then apply to the copies without further change: one file in saves, no overlap between the names. Appending a suffix could in principle collide with another name's plain save, for example "ann.bak" as a name. The overlap check over the combined lists is what catches that. Alongside this, the player-data tests exercise deletion across look-alike names: case, suffixes, path characters, and long prefixes.